A device environment can currently hold a key with an empty name, and an INI file can define a key that contains a NUL character. Neither can be written back as a valid INI line. Both should be kept out: empty keys are not stored, and NUL in a key is a parse error.

Today CDeviceEnv::Set looks up the key in m_index and, if it is missing, adds a new slot. It never checks whether the key is empty. CIniFile::Parse already rejects an empty key with "empty key", but it accepts a key whose escapes decode to a NUL. Such a key probably cannot be written out or looked up as the same text later. I put the guard in Set itself, so every writer goes through it, PutInt included as the test shows. That is better than checking at each caller. Set returns without doing anything rather than failing, because it has no error channel.

In Parse I add a check for L'\0' after the empty-key test. It fails with its own message, so a malformed file still changes nothing. The tests should check that PutInt(L"", 1) leaves Count() unchanged. They should also check that a file with a valid key followed by "k\x00ey=1" is reported at line 3.